Answer files saved by Windows Notepad as UTF-16 currently come back as a wall of baffling per-line errors. Such files should be read like UTF-8 when they carry a byte-order mark, and refused with one clear message when they don't. Users also want to change a few values of an existing installation with --set, without rewriting every answer. They want to reset an optional URL or certificate file to its placeholder by leaving its value empty. Finally, a malformed line should no longer have its whole text echoed back as though it were a key.

Today ReadAnswerFile takes the text as a string_view and assumes UTF-8, allowing only a UTF-8 mark. A UTF-16 file therefore arrives with NULs interleaved, and every line fails. A line without "=" stores the whole line in `key` and sets `keyed` false, so any report repeats whatever the line held. Every key in kAnswerKeys must appear, or it is reported missing. An empty value for the receiving URLs is held to their rule and probably refused. FormatProblem always prints "FILE:LINE: key: what".

I'll have ReadAnswerFile take raw `bytes`. A mark in either byte order is converted to UTF-8 first. A lone surrogate or an odd last byte becomes 0xFF, so the existing answer rules refuse it on its own line rather than the whole file failing. I won't guess at UTF-16 without a mark. NUL bytes without one get a single problem telling the user to save as UTF-8, and that problem has no key. That is also why `keyed` can go: an empty `key` covers both a keyless line and a file that is not text. FormatProblem then drops the key segment and shows the file name the way ShownOnTerminal does. The test rows that expected the echoed line now expect an empty key.

For --set, a `whole` flag, defaulting to true, stops left-out keys from counting as problems. The caller fills the gaps from the installation it reads back. It needs IsOptionalKey to tell the last three keys apart from the required ones, and CopyAnswer to move one answer by key. An optional key given empty yields kPlaceholderTaken. Tests should cover:
- UTF-16 LE and BE files with a mark, read the same as their UTF-8 form
- NUL bytes with no mark giving exactly one keyless problem
- an odd trailing byte refused on its line
- empty optional keys accepted, not refused
- `whole` false reporting nothing for left-out keys
- FormatProblem without a key